The tests in this file repeat themselves. Each of the four test interfaces is written out in full, though they differ only in name, base, id and one method. The GUID rejection test and the HRESULT code test each list the same assertion many times with a different input. This makes the file long and makes adding a case tedious. I'd like these written more compactly, so each case is one entry. Coverage must stay exactly the same, and a failing rejection case should still say which input it was.

Today the anonymous namespace declares ITest, ITestDerived, IOther and ITickEvents by hand. Each has the same shape: derive from a base, alias that base as Base, give a static constexpr iid built with MakeGuid from a registry-form string, and declare one pure virtual method. Further down, GuidTest.RejectsOtherForms calls EXPECT_FALSE(GUID::Parse(...)) seven times with seven malformed strings. HResultTest.CodesAndTests compares five HRESULT constants, each cast to uint32_t, with their expected 32-bit codes. None of this is wrong. It is just the same line written over and over, and the same kind of tidying is going on in the other test suites.

For the interfaces, a template cannot help, because what varies includes the name of the struct and the name and signature of its method. A small local macro can. TEST_INTERFACE takes the name, the base, the GUID string and the full method declaration, and expands to the same struct with Base, iid and "virtual Method = 0;". The macro leaves out the trailing semicolon, so each use reads like a declaration. Each struct must keep the names Base and iid, because the code that walks the interface chain probably reads them. Behaviour should not change at all.

One edge matters with the macro. The method goes in as a single macro argument, so a signature with a top-level comma, such as two parameters, would split into extra arguments. The four methods here, Value(), Twice(), Other() and Tick(int n), have none. I'll leave a comment saying what the macro is for rather than making it more general.

For the GUID rejections I'll loop over a braced list of const char* and make one EXPECT_FALSE per entry. In a loop the failure text would otherwise only show "GUID::Parse(psz)", so I stream psz into the assertion to name the input that wrongly parsed. The empty string will then show as nothing after the message, which is acceptable since it is the only such case. The seven inputs stay exactly the same: empty, missing braces, one digit short, one digit long, a misplaced dash, a non-hex character, and parentheses instead of braces.

For the HRESULT codes I'll loop over an initializer list of pairs with a structured binding. The first element is written as std::pair{E_FAIL, 0x80004005u} so that deduction fixes the element type. The rest can then be bare braces that convert to that type. EXPECT_EQ prints both values on failure, so no extra message is needed. The SUCCEEDED/FAILED checks and the two HResultToString checks stay as separate lines, since they test something else. std::pair comes from <utility>, and I should check whether the file already pulls it in or whether it needs adding.

Nothing outside this file needs to change, because the interface names and members used by the rest of the tests are the same. What the tests must still pin down is unchanged. Every malformed form is rejected, every named HRESULT has its exact code, and the interfaces behave as before in the QueryInterface, derivation and connection-point tests that use them. I want the suite to compile and pass with the same set of checks as now, only written as tables.